The benchmark sets up two trimmer instances, one loaded from the built library and one created in-process, and the two setups have drifted apart. The loaded one gets a tempo of 120 and a sample rate of 48000 before it is resumed; the in-process one gets neither. The in-process figures are meant to be the like-for-like comparison with the plain loop, so both instances should be opened, configured and resumed the same way, with the same four gains. A missing plug-in should still end the run, as it does today.

Right now trimmer() loads the library, looks up VSTPluginMain, and inside its static lambda exits on a null instance. It then sets g_time.tempo to 120, sends effOpen, effSetSampleRate at 48000 and effMainsChanged with 1, and sets parameters 0 to 3 to 0.25, 0.5, 0.6 and 0.9. inProcessTrimmer() builds a TTarvoEffect through createPlugin and copies most of that, but it never sends effSetSampleRate and never touches the tempo. So the in-process instance runs at whatever sample rate it starts with. Any rate-dependent work in the effect could then differ between the two measurements, and the comparison stops being like-for-like. The cause is plain copy-and-paste drift: two hand-written sequences that are supposed to match but don't.

I'll fix it by pulling the sequence into one helper, prepare(AEffect*). It takes the freshly created instance, exits with 1 if it is null, does the whole open, rate, resume and gains sequence, and returns the instance. Both accessors then become one-liners around it. The loaded path passes either main(hostCallback) or null when the symbol is missing. The in-process path passes createPlugin's result straight in. I could instead add the missing call to the in-process lambda, but that leaves two copies to drift again. Sharing one helper makes "same setup" hold by construction.

Some details need care. Setting g_time.tempo moves into prepare, so it now happens for whichever instance is made first and again for the second. That is harmless since the value is the same, but it means the in-process trimmer now also sees tempo 120 through the host callback. The null check in prepare covers both a missing VSTPluginMain and a creation failure, which the old code also folded into a single null check ending in the same exit. The library-load failure stays in trimmer() before prepare is reached. Both statics still initialise lazily on first use, so the order of the benchmarks doesn't change the setup.

Nothing else in this file should need to change. A quick check is worth doing, though: the in-process benchmark's numbers may shift now that it has a real sample rate, and I should look at whether that shift is expected. A test, or at least a manual run, should confirm that both paths leave the effect resumed at 48000 with the four gains applied. It should also confirm that a null instance from either path ends the run with status 1.